The colour list is hard to scan once a movie has many colours. Today items run down one column and then down the next, so a long palette spreads sideways and the list scrolls horizontally. That is unlike most swatch lists, and the arrow keys follow the same column order. Selected swatches are also hard to spot: they get only a thin frame, which can vanish against some colours. The list should fill left to right, wrap onto new lines and scroll only vertically. Selected swatches should carry an obvious mark that reads on any colour.

Right now the colour list view lays its items out in columns. The tests ask it for RowsPerColumn, expect item number perColumn to sit at the top of the second column, and expect the arrow keys to match: Down steps to the next item and Right jumps a whole column. The rubber band test also expects a band from item 1 to item perColumn + 2 to take those items column by column. For a selected item the painting gives a black outer pixel at (1,1), white at (3,3), and the swatch colour from (4,4) inward. So the only sign of selection is a two-pixel frame, and a pale swatch makes the white ring hard to see.

Both problems come from the list's layout and painting, not from the document. I want items to flow along a line and wrap, with the view asking how many fit per line instead of per column. So RowsPerColumn becomes ItemsPerLine, and the layout places item perLine at x = 0, directly below the first line. The scroll range follows from that. The vertical scrollbar gets a positive maximum when the colours overflow, and the horizontal scrollbar's maximum stays at 0. I could keep the columns and simply make them scroll vertically, but that still reads top to bottom. It also leaves the keyboard moving against the way the eye scans. A line flow makes Right and Down behave as they do in any grid of swatches.

The selected marker needs to read on every swatch, so it can't use the swatch colour or plain black and white. I'm choosing one fixed blue, Rgb(0x10, 0x60, 0xF0), and using it in two places. It forms a ring just inside the existing frame, at the offset where the swatch colour used to begin. It also forms a disc with a check near the top-right corner. The frame pixels at (1,1) and (3,3) stay as they are. The middle of the swatch must still show the colour, so a point a little off centre should still match the document colour with the colour mask applied.

There are some edge cases. The last line is usually partial, and hit-testing must still map a point to the right row. The test checks hit-testing with indexAt on item perLine + 1. ItemsPerLine depends on the viewport width, so a resize re-wraps the list and changes where Down lands. The test therefore reads the count from the view rather than hard-coding it, and it needs 90 colours so that perLine is above 2 and below the count. Home must still return to item 0, and typing a name must still select by text. Selection must stay in the document's own state, with Qt's selection model left empty.

Keyboard and band logic have to be updated with the flow. Right now selects the next item and Shift+Right extends to it. Down moves by one line, so from item 3 it lands on 3 + perLine. A band from item 1 to item perLine + 2 should take items 1, 2, perLine + 1 and perLine + 2, which is a rectangle in line order. The test file also needs QScrollBar included for the scrollbar checks. This probably sits alongside other work on finding colours in the main window, such as grouping by family and holding a key to see the original. That work is separate from the list layout.

The test should pin down these points. The blue appears at the ring offset and at the corner disc of a selected item. The swatch colour still shows near the centre. An unselected neighbour's corner is not the mark colour. The new line layout, scroll ranges, key moves and band rectangle all hold as described above.